When a file in the cache changes, the tamper guard matches it to a catalog entry by its bare file name. Two entries with the same name in different folders get confused. It should find the entry that names the same file the cache check reads beneath GameData.

Today OnChanged cuts the reported name down to what follows the last DirectorySeparator. It then probably scans the whole catalog comparing entries against that leaf name. That loses the folder, so same-named files in different folders collide. It also treats an entry spelled with "." steps or doubled slashes differently from how the file is really found. OpenBeneath already has the exact walk I want: it rejects a rooted name or any ".." step, and drops empty and "." steps. Rather than write a second normalizer that could drift from it, I will lift that loop into a free function, NamesBeneath, and declare it in this header. That way TamperGuard can key entries the same way the cache check walks them. The header then needs optional, string_view and vector.

The edge cases are three. An empty or rooted name gives none. Any ".." step gives none. A name made only of "." or slash steps gives an empty list, which OpenBeneath still reports as Missing for the folder itself. Tests should pin these down. "a//./b" should give a and b, and a trailing slash should be harmless. "/a", "a/../b" and "" should give none, and "." should give an empty list. OpenBeneath's results should not change. On the guard side, the tests should check that two entries sharing a leaf name resolve separately. They should also check that the first entry in list order wins when several entries name one file.